Notes played on a MIDI input device need to reach the engine's synthesizer. With a real audio output they can go straight to the synth. With no sound device, the engine runs silently and mixes frames in catch-up batches paced by the clock, so an incoming message would land at a batch boundary, not at the moment it arrived. Live MIDI should sound, or be rendered, at the frame matching its arrival time in both modes, so that silent runs behave like real ones. There also needs to be a way to discard messages that are still pending.

In silent mode, `start_output` launches `pace_silently` on its own thread. That thread records its own start time in a local, turns elapsed microseconds into a due frame count using `kAudioRate`, and calls the mixer in buffers of up to `kAudioBufferFrames` until it catches up. The mixer already splits each buffer into steps at the frames where a source's next event falls (`frames_to_event`, `send_due`). Nothing, though, lets an outside caller such as a MIDI input device push a message into `synth_`, and nothing timestamps such a message against the mixed stream.

With a real device I can hand the message straight to fluidsynth. The synth has its own lock, so I release `mutex_` first and avoid holding the engine lock across the call. In silent mode that does not work. The pacer may mix a long run of frames at once after a delay, so a message applied directly would take effect at whatever frame the mixer happens to be on. I could tie it to the start of the next buffer, but that quantises timing to the buffer size and drifts when the pacer falls behind. I would rather stamp each message with the frame the clock says is current and queue it. The mixer then fires the message exactly at that frame, the same way it already handles source events.

That requires one shared clock. I move the start time out of the pacer into a member, `output_start_`, and set it in `start_output` before the thread is created. A small `frame_now()` then serves both the pacer's due count and the message stamps. The mixer needs a running total, `mixed_frames_`, which it advances by `frames` at the end of every mix. At each step the mixer sends every queued message whose frame is at or before `mixed_frames_ + done`, then caps the step at the distance to the next queued frame. Because the send loop has already drained everything at or before the current position, that distance is always positive. A message stamped earlier than the current position, for example one queued during a catch-up, goes out at once and is not lost. `send_queued_midi` touches `midi_queue_` without taking the lock. That is fine only if `mix` runs under `mutex_`, which I still need to confirm on both the pacer and postmix paths. `drop_queued_midi` clears the queue under the lock, probably for use when input is closed or playback resets.

The header needs the queue entry type, a deque for `midi_queue_`, `mixed_frames_` and `output_start_`. The include of the platform audio-devices header is there for the input side that will call `send_midi`, and that caller code has to be written as well. If `synth_` is null, nothing is queued, and a queued entry is skipped at send time if the synth has gone away.

A test should run the engine in silent mode and send a note-on after a known delay. It should check that the message reaches the synth at the frame matching that elapsed time, not at a buffer boundary, even when the pacer catches up several buffers in one go. It should also check that messages with equal or past frames all go out, and that `drop_queued_midi` stops pending messages from being played.